Three test fixtures each carry their own copy of the logic that names tables after the current test and drops them at teardown. The copies have drifted in drop order, name prefix and whether deletion is forced. One shared, consistent behaviour is wanted.

Today DataSetTest, BreakTest and ConstraintsTest each define tableName and TearDown with a private m_names vector. The copies differ. DataSetTest appends names and calls deleteTable() without the flag. BreakTest prefixes names with "break_" rather than the suite name, and passes true. ConstraintsTest inserts each name at the front so the last named is dropped first, which lets referencing tables go before the ones they refer to. I'll move this into a NamedTablesTest base in the shared testing header, next to the other helpers. It needs <vector> and the sqlmem header for TSQLMemTable.

For the base I prefer appending and then walking in reverse over inserting at the front. The order is the same, and the convention that a referencing table is named after its target is worth recording in a comment. I'll use deleteTable(true) everywhere, matching two of the fixtures. For DataSetTest that is probably harmless, though I still need to check what the flag does. BreakTest's table names change to the suite-name form, so any test that spells out "break_" literally needs a look. Each fixture drops its own members and derives from the base. The empty private sections that remain are harmless. A useful check is that a constraints test with a foreign-key pair still tears down cleanly.